When the bit-flags window next to a cell opens, its grid receives focus with a popup reason. The reflector and text windows do the same with their grid and edit field. Qt widgets can treat popup-reason focus as not a full focus entry. Each window should give focus to its control as an ordinary focus change, so keyboard handling and focus display behave normally.

In cuiFBitsR::showEvent the dialog calls QDialog::showEvent and then Grid().setFocus(Qt::PopupFocusReason). cuiFlector and cuiFTextGps do the same, the latter on m_edit before Refresh. These are dialogs, not popups. Qt passes the reason on to focusInEvent, and some widgets probably act differently for PopupFocusReason. QLineEdit, for example, treats it differently from other reasons, so the first focus after opening may not behave like a real one. Qt::OtherFocusReason is the neutral choice. I will not use TabFocusReason, because it would claim a keyboard move that never happened. The same change goes into all three windows so they stay consistent.

In the same file I am renaming the anonymous-namespace kBevel to kBitsFrameBevel. It is only used for the frame's setLineWidth. The short name could clash if another translation unit gets merged with this one; that is worth a look. A test should open each window and check that its grid or edit field has focus with the expected behaviour on first show.